The header comment of this test file says only window-system keys are weighed, after the work, at the widget they reach first. Keys that Qt drops because a modal window blocks their window are now weighed too, before Qt drops them. The comment should say so, so readers know this case is covered.

The header says which keys the guard weighs: only those from the window system, after the work, at the widget they reach first. A key the program posts itself, such as a Tab that moves the focus on, is not the clerk's. Other files now describe keys sent to a window that a modal one blocks. Qt drops those keys, but the guard weighs them anyway (lostBehind). Without a note, this header wrongly implies every weighed key reaches a widget. So I add a clause to the parenthesis: a key that Qt drops because a modal window blocks its window is weighed before Qt drops it.

This is a comment-only change to this file. The rest of the paragraph stays as it is, including the part about a window the work opens being answered by the clerk and how keys are timed. The tests here should cover keys typed, or queued while the GUI thread is busy, toward a window blocked by a question. They should check that a scan of which any such key went is dropped whole and told, and that the clerk's typed answer is still never taken for a scan. I still need to check whether those tests exist.